Reading a message file hangs or runs without end when its name points at something other than a regular file: a FIFO blocks on open and a device such as /dev/zero never reaches end of file. Message files should be read only when they are regular files of a reasonable size. Anything else should quietly add nothing, as an unopenable file already does.

Today M_readMessageFile opens the name with a plain std::filebuf in binary mode and treats only a failed open as "nothing to read". A FIFO passes that check and blocks in open. A character device opens fine and feeds the reader forever, so the reader never learns what kind of file it has or how big it is. The other readers are being moved onto the shared U_openRegularFile helper from text/U_FileInput.h. Using it here as well keeps a single definition of "regular file" and one place that checks size. Checking the path beforehand with QL_FileStat would leave a gap between the check and the open, and would still need its own size check.

I pass a bound, M_maxMessageFileBytes, which I declare in the header as 64 MiB, far above a product file of a few thousand entries. Any status other than kOpened deletes the filebuf and returns silently, exactly as a failed open does now. The header comment has to say that a non-regular or oversized file adds nothing. Tests should cover four cases: a FIFO returns promptly with an empty table, /dev/zero returns without reading, a file over the bound adds nothing, and an ordinary file still loads.